The motif search prints "N%..." progress lines through a private helper local to this file, so other long-running steps in the project cannot share the same behaviour without copying it. I want the percent reporting done by a shared, reusable facility, with the same output as the proteins finish, so that progress looks consistent across tools and the logic lives in one place.

Right now find_enriched_motifs keeps an int last_pct and calls report_progress after each seed that search_seed reports as finished. That helper computes (100 * done) / total with int arithmetic and writes "<pct>%..." to std::cout whenever the value rises past the last printed one. It sits in an anonymous namespace, which is why nothing else can reuse it, and the int product could overflow for very large totals. I am moving this into a common progress class that is built with the total, a size_t from proteins.size(), and is told each new done count. That is better than exposing the free function, because the caller no longer has to carry last_pct around. The <iostream> include can then leave this file.

The counts change to size_t, so I cast i + 1 before passing it. I still need to check how the common class deals with a total of zero. The old code never divided in that case because the loop did not run, and the new class must also do nothing there, or at least not divide. A test should confirm three things: each percent that is printed appears once, in increasing order; a done call that does not cross a new percent prints nothing; and the text is exactly "pct%..." followed by a newline and a flush, as it was before.